Two output problems need fixing. First, when the program writes to a network or quota-limited file system, a failed write may be reported only when the file is closed, and today that error is ignored, so a run can end as a success with broken output. Second, an output name such as /dev/stdout or /dev/fd/N is reopened, which can truncate the file or break a shell append (>>). Output to an inherited descriptor should go exactly where the shell sent it, and closing errors should count as write failures.

Today CloseHandle calls ::close and ignores what it returns. The callers that finish an output (the report log, the conversion run, the merge run and the slicer) call Close after their last flush and then report success. On file systems that only report EIO, ENOSPC or EDQUOT at close, that error is lost. I want CloseHandle to return an HRESULT built from errno, and a separate checked close that returns E_FAIL when no file is open. Each of those callers then has to treat a failure there as a write failure: the report log sets its failed flag, the conversion and merge runs show their write-failed message, and the slicer checks it after every slice as well as the last. Close stays void so the many existing callers keep working.

Create currently goes through OpenHandle with CreateAlways or CreateNew. For /dev/stdout or /dev/fd/N this opens the target again, which probably truncates it and loses an append. Instead, when the name refers to an inherited descriptor, I duplicate that descriptor with F_DUPFD_CLOEXEC and take the copy as the file. I refuse it with EBADF if its access mode is read-only. The fstat and directory checks move into a shared TakeDescriptor, so both paths run them. The O_NONBLOCK clearing stays only on our own opens. An inherited descriptor shares its status flags with other processes, so I never change them. If it is a stream in blocking mode, Write first polls with StreamWait for POLLOUT, so that a wait on a stalled reader can still be cancelled. It then writes at most PIPE_BUF per call, so the write cannot block. Tests should pin down these cases: a close error reaches the callers, the checked close with nothing open returns E_FAIL, appending through /dev/stdout keeps the existing content, and a read-only inherited descriptor is rejected.